When a document's only namespace declaration is the default SVG namespace, the fast path binds the default prefix to a view of the attribute text in the input. Downstream code that identifies the SVG namespace by the address of the shared constant then fails to recognize it. Elements should be recognized as SVG from the first element onward, without having to compare strings.

In apply_namespaces, the fast path runs when kFastPaths is on and raw_declarations_ holds a single entry flagged svg_default. It records an Undo entry for the default slot and calls binding.set(true, uri) with uri taken from raw_declarations_.front().view. That view has the same bytes as kSvgNamespace but points into the input buffer. The element classifier and the writer probably compare the namespace by pointer against the constant, so an SVG-default document falls off their quick check at the first element. Copying the string wouldn't help, because the address still wouldn't match. The fix is to bind kSvgNamespace itself. That is valid because svg_default already guarantees the bytes are equal.

The Undo still saves the previous binding, so restoring on element close is unchanged. I still need to check that no code relies on the bound view pointing into the input, for example to compute offsets or report errors. A test should parse a document whose only declaration is the default SVG namespace. It should assert that the bound URI's data() equals kSvgNamespace.data() on the root element and that the root is classified as SVG.